When previews are rebuilt for a selection of documents, a document that records no thumbnail path is skipped. It is never offered to the preview helper, so it keeps showing its kind's icon even when a real preview could be made, for example for a plain PNG. The rebuild should treat such a document like any other: make a preview for it, store the picture beside the other thumbnails, and record that path on the document so later loads find it. A document whose preview fails should still keep the thumbnail it already had.

Right now `PreviewRebuild::targetsOf` drops any document without a thumbnail path. Given the red picture, the damaged PDF and the unthumbed plain PNG, it returns two targets, and `rebuild` names only "picture.png" and "damaged.pdf" and replaces one thumbnail. The test pins that down by expecting the third document to be left alone and by counting two files in the Thumbnail folder. The skip probably exists because the replacement step writes over an existing path, so without a path it has nowhere to write.

I want the unthumbed document to become a target with a thumbnail location chosen for it. That path should be recorded on the document only once a preview has really been stored there. The loader work around this points the same way: a request for an unrecorded document keeps a path where a thumbnail will live, and the path is recorded only when the picture that gets stored is a real preview, never a kind's icon standing in. Recording the path up front would leave a document pointing at a file that may never exist, for instance when the preview fails. The recording has to go through the database context, and the shape of the updated test suggests that part of the work is handed to the main queue. So the test drains the main queue with `platform::dispatch::drainMainQueue()` after the off-main-thread rebuild and before it checks `thumbPath()`.

There are edge cases to keep. A damaged document still keeps its old "old" bytes, and no temporary file from a replacement may be left in the Thumbnail folder. With a third thumbnail now written, that folder should hold exactly three files. The red picture's preview must still be nearly red at its centre, not the kind's icon. I also need to check that whatever removes a thumbnail after a failed or icon-only preview does not touch the new, unrecorded path.

The test should expect three targets, titles told in the order "picture.png", "damaged.pdf", "plain.png", and two replacements. It should then check that the unthumbed document now records a non-empty `thumbPath()` and that the file under the library at that path decodes to an image whose centre is strongly blue. A small helper that returns the centre pixel colour keeps the red and blue checks readable. The comment at the top of the test has to say that a document without a thumbnail now gets one, recorded on it.